The preroll calculation in parseThread::seekTo is wrapped differently from the project's formatting style, so running the formatter over the file produces a spurious change. This line should match what the formatter produces, with no change in seek behaviour.

In seekTo, the preroll offset is computed by rescaling kSeekPrerollSeconds from AV_TIME_BASE units into m_timeline.timeBase with av_rescale_q. The statement is currently broken after the second argument, and the continuation is aligned under the opening parenthesis. The configured formatter probably prefers to break right after the assignment operator and put the whole call on one indented continuation line. Because of the mismatch, any formatting pass touches this statement, which adds noise to unrelated edits.

I will only rewrap the statement. The arguments, their order, the std::int64_t cast and the AVRational{1, AV_TIME_BASE} source base all stay exactly as they are, so the computed preroll value cannot change. The flags selection and the avformat_seek_file call after it keep their current layout. Other files may get the same formatter treatment, which is worth a look. No new test is needed. The existing seek tests should still pass, and a formatter check should report this file as clean.